A patch made of thousands of small files downloads slowly over libcurl. Each request opens its own connection, name lookup and TLS handshake. Requests from the same client should reuse what earlier requests left open, much as WinHTTP already does by itself.

Today `http_get` builds a fresh multi and easy handle for every request, and `HttpClient` keeps only its options and user agent. So when a request's handles are destroyed, its connection, DNS result and TLS session go with them. For a patch of many small files, setup costs dominate. Sharing one multi handle across requests would change how bodies are pumped. A curl share handle lets each request keep its own easy and multi pair while finding open connections, DNS entries and TLS sessions in a common pool.

The client will hold that share as a type-erased `shared_ptr<void>` exposed through `connections()`, so the header stays free of curl types and WinHTTP can leave it empty. `HttpBody::Impl` has to copy the pointer and declare it first, so that it is destroyed last, after the easy and multi handles that use it. A client is used by one thread, so no lock callbacks are needed. A failed `curl_share_init` or `curl_share_setopt` has to fail `build_http_client`. A test should check that consecutive gets to one host succeed through the shared pool and that tearing down bodies in any order is clean.